Each store's reading storage has two problems. The filter verdict lives in state that the caller has to reset before every reading and read back afterwards. If it forgets, the verdict of one reading can leak into the next. Every store also repeats its own checks for paused storage, empty fields, declined readings and undecided readings, and these copies drift apart. Handing a store a reading should return the stored flag and that reading's verdict together. Separately, two options must not be configured to write the same dated file, and a shutdown that has run out of time needs a way to stop options waiting on a busy database.

Today the base class keeps `last_verdict_`, which FilterReading and DeclineUnheldSensor set. It exposes that field publicly through LastFilterVerdict and ResetFilterVerdict. The caller (the option list, and probably the backup replay) has to reset it, call StoreDataValue, then read it back. This is a protocol spread across three calls, and it fails quietly if one caller skips the reset: an undecided verdict from one reading then makes a later, unfiltered store look undecided too. The static SetupUndecidedText only formats message 661. Each store still decides for itself what to do while paused, which texts to clear, how to treat empty value, sensor or station, and what to answer for a declined or undecided reading. The database store's WriteDataValue shows one such hand-rolled copy: while paused it answers false, it clears ErrorText, and it notes "Null value." and the like.

I am replacing the reset-and-read pair with a single non-virtual StoreReading. It resets the verdict, calls StoreDataValue, and returns the stored flag with the verdict in a TReadingOutcome. Because that is now the only path that reads `last_verdict_`, the accessors go away and the comment on the field says so. I keep StoreDataValue virtual and unchanged in signature, so stores need no new override just to be called. The alternative, changing StoreDataValue to return the outcome, would touch every store at once for no gain.

For the duplicated checks I add a protected GateReading, driven by a TGateRule value. Its steps run in a fixed order. While paused it returns the rule's paused answer and leaves the texts alone. Otherwise it clears none, the error text, or both texts. Next it handles empty fields as kFilter, kValue or kNote, and then it filters. kStore and kUnheld let the store go on. A decline can append a note with "DataType|Station.Sensor.". An undecided reading is refused, kept, or stored as if selected. Refusal and keeping write message 661 into ErrorText. The kKeep case then calls a virtual KeepUndecided, which does nothing in the base and which the database store probably overrides to write its backup log. I use a rule struct with defaults rather than a virtual hook per step so that each store declares its behaviour in one readable initializer, and the test can name each field.

There is an edge case in the time tag. FilterReading may round TimeTag, so the gate saves the asked tag first. Message 661 and KeepUndecided use the tag as it was asked, not the rounded one. The kValue rule answers at once on an empty value but still leaves a missing sensor or station to the filter, which declines it.

Two more virtuals go into the same interface. WrittenFiles lets the option list compare the dated files the options write before connecting them, and the base reports none. AbandonWaits lets any thread stop an option from waiting on a busy or locked database or a retry pause, and the base does nothing. The database store routes its retry pause through a wait gate for this. The callers, the database store's overrides and the replay all need updating to use StoreReading and GateReading.

The tests should check that a base store's StoreReading reports kStore even right after an undecided FilterReading, since the verdict must not carry over. The filter table should be checked by calling FilterReading directly. A gate-only store should exercise each rule step: the paused answer, text clearing, the three empty-field rules, the declined note, and all three undecided rules, including counting the KeepUndecided calls.